The C++ side of the package looks up Python module-level names (QCircuit, RY, CNOT, min, acos, range, np and so on) through a shared helper in the tvx namespace. That helper is called constantly, often several times on one line. Its current name, `global`, makes those lines long, forces awkward wrapped continuations in some call sites, and reads too much like a language keyword. I want one short, consistent name for the helper, used the same way in every source file. The Python-visible behaviour and the circuits produced must not change.

Each circuit builder here fetches module-level Python names through tvx::global, brought in with a using-declaration at the top of the file. It is used for gate constructors such as RY, CNOT, TOFFOLI, SWAP, X and BARRIER, for QCircuit, for builtins such as min, for math functions such as comb, acos and ceil, and for the module's own private helpers such as _control_ry, _ladder_plus and _weight_reduction. Many statements call it two or three times, for example when setting up control_ry, CNOT and acos together in linear_w_state, or smooth and wdb in prepare_dicke_state.

Nothing is broken in behaviour. The problem is how the code reads. The six-letter name, plus its parentheses and quoted argument, makes lines in weight_distribution_block long enough that the py::arg continuation has to be aligned by hand, and that alignment depends on the helper's name length. The word "global" also looks like a keyword or a storage specifier at a glance, which hides the fact that these calls are plain dictionary lookups.

I will rename the helper to G in the tvx namespace, the shared header probably included as kit.hpp. Every using-declaration and call site will be updated in the same pass. The other translation units use it too: the XY-mixer code, the QFT and Hadamard helpers, and the Vantrel routines. I prefer a straight rename to keeping both names as aliases. Two names for one lookup would let the inconsistency come back, and a one-letter name is fine here because the using-declaration at the top of each file says exactly where it comes from. I also considered caching the looked-up objects in statics. The code rules that out on purpose: callers such as distribute_weight fetch _control_ry and _generate_ry_angles through the module on every call, so those names can be replaced on the Python side. A cache would change that, and a rename does not.

This is a mechanical edit, so the edge cases are about missing something. Every occurrence has to change, including the ones inside nested calls such as G("_control_ry")(q1, q2, ang, ctrl_q, compress) in rotation_swap and G("min")(nl, n - m) in generate_ry_angles. The continuation lines in weight_distribution_block need to be re-indented so they still line up under the opening parenthesis. The string arguments stay exactly as they are. Only the C++ identifier changes, never the Python names being looked up. I also need to make sure nothing else in these files is called G, so the using-declaration does not clash with a local.

Beyond the files I am editing, I still need to check the header itself and search the whole tree for any remaining tvx::global or using tvx::global. A stale declaration would fail to compile once the old name is gone. Any documentation or contributor notes that mention the helper by name probably need the same update.

For testing, the real check is that every translation unit builds and the existing suite passes unchanged. The suite should cover Dicke state preparation, the linear W state, the mixers, QFT and Vantrel. Since behaviour must stay the same, the tests should pin down the gate sequences and error messages as they are now. Examples are the "Invalid Dicke state parameter: k > n" error and the "should less than k" wording, plus identical circuits for a few small n and k. Beyond that, a grep that finds no use of the old name is worth more than any new test.